The statement test file is more verbose than it needs to be. Two separate StatementCheck tests each build a fresh test database. One checks that an unknown column and an unknown table are reported as schema faults and not as runtime-only errors. The other checks that running every labelled insert rolled back leaves no rows behind. The unknown-column and unknown-table checks are copy-pasted blocks that differ only in the SQL text and the expected code. The suite teardown also carries extra lines. I want these tests trimmed without losing any of the checks they make.

Right now StatementCheck has two tests, and each one constructs its own TestDatabase. The first test runs run_rolled_back twice, once for "select kpn.SNAMEX from otzkpn kpn where kpn.KP=:KP" and once for "select * from OTZKPNX where KP=:KP". Each run sits in its own try block that calls FAIL() if the statement runs, then expects sql_code -206 or -204 and expects runtime_only to be false. The second test loops over entries(), runs each one whose label contains "insert" while swallowing Error, and then counts rows in SPCONST. The two duplicated try blocks are the real noise, and building a second database just for the row check is wasted setup.

I'll merge both tests into one, named reports_unknown_columns_and_tables_and_leaves_no_rows_behind, that shares a single database. The two faulty statements become a loop over (sql, code) pairs. Inside the loop FAIL() has to become ADD_FAILURE(). FAIL() returns from the whole test, so one bad statement would skip the other statement and the row-count check. ADD_FAILURE() records the failure and lets the loop continue. I'll stream the SQL into each expectation so a failure shows which statement caused it. The insert loop can drop its extra braces by attaching the try directly to the if.

One ordering question is whether the failed probes could leave state that disturbs the row count. run_rolled_back rolls back, and the probes are selects, so probably not, though the SPCONST count should still be checked after the probes and inserts just as before. In Statements::TearDownTestSuite, resetting db_ to nullptr after the delete is only meaningful if SetUpTestSuite ran again without a reassignment, and it always assigns a new database. So deleting alone is enough. The combined test must still catch both error codes, check runtime_only for each, and find no rows in SPCONST.